The file screens (the template library, my documents and my library) cannot yet be counted on by keyboard alone. A keyboard user should be able to Tab to the tiles as a single stop, see a focus ring on the first tile, and open with the Menu key a menu listing everything the tile's badge, buttons and overflow offer. Enter should do what a tap does. Where tiles are grouped in sections, the headers should be reachable, foldable and unfoldable by keyboard. Separately, the text on the "open with" chooser's buttons must be readable, with at least 4.5:1 contrast against what is behind it.

This test file builds each screen inside a bare ApplicationWindow that holds only the screen and a DialogHost. Nothing in that window draws a focus indicator, so a test cannot ask whether focus is visible, only whether an item has it. The first step is to add FocusRing to the window template, the same way the document-views test does. ViewHarness::ringSurrounds then has a ring to measure against the focused tile or header.

Focus can land on a child of a tile, such as a button inside it, so checking activeFocusItem directly is brittle. I will walk up from the active focus item to the nearest ancestor named "tile" or "section_KEY" and return that name. Tabbing then stops on the first item that resolves to either, and the test requires that it is a tile, specifically tileAt(window, 0), ringed. Landing on a header first, or on a later tile, would mean the tile grid is not one stop entered at its start.

For the Menu key, the expected list is built from the tile itself rather than hard-coded. It is the tile's button names without "Mai multe", because that button is the overflow opener and not an action, followed by the text of each entry in the tile's "meniu" list. The cardMenu dialog's entries are read through itemAt and must match in order. Escape must give focus back to the tile, since a menu that drops focus on close breaks keyboard use. Enter on the library opens actionDialog titled with the tile's "titlu", and closing it must return focus to the tile. On my documents and my library, a tap opens no dialog, so the data column is empty and the test stops after pressing Enter.

Sections are the trickier edge case. Only some screens have them, so the section part runs only when state->cards().sectiuneAt(0) is non-empty. From the first tile, Up must reach "section_" plus that key, ringed. Enter folds it, after which the first tile is either gone or inside a parent that is no longer visible. I accept both because I am not sure yet whether folding removes delegates or hides them. Down must then skip the hidden tiles and land on a different header. Home brings focus back to the first header, Space unfolds it, and Down reaches the first tile again. That round trip also covers Space as well as Enter acting on a header.

The contrast check belongs in the existing test of the "open with" chooser, which already reads the four action names. For each action_N I take the contentItem's colour and the background's colour. If the background is not fully opaque, I measure against white, which is what the dialog shows through. I need a small WCAG contrast function: the sRGB linearisation with the 0.03928 threshold, luminance weights 0.2126, 0.7152 and 0.0722, then the ratio (L1 + 0.05) / (L2 + 0.05). The threshold is Material's 4.5:1 for text. The failure message names the action and both hex colours so a regression is easy to read. This needs std::pow, so cmath comes in.

The QML side, meaning the tiles' focus scope, key handling, section headers and the chooser's colours, probably needs changes of its own for these checks to pass. I still have to look at how each screen wires those.